The dictionary benchmark no longer matches the main window. It still reaches into the window's public members: the Text2 and Text3 line edits, the Lists array and the loading() helper. It also expects form<vodozaduda1>() to return a reference. The window's controls are now private, and form<>() hands back a pointer, so the benchmark has to get at the window another way. I want it to build and to measure the same things as before: dictionary loading, the line count across the four part lists, and keystroke lookups with the hit check. Nothing in the benchmark's behaviour or reported counters should change.

Today the fixture copies a dictionary into a temporary program directory and opens the main window with &form<vodozaduda1>(). It puts "Bench" into window->Text2 and calls window->loading().WoerterbuchLaden(). The benchmarks then use window->Lists, window->Text3 and Lists[3] directly. The window's constructor now stores its controls as private m_-prefixed members, so those names are gone from the public surface. form<>() also seems to return a pointer now, since the tests dereference it. The fixture therefore fails to compile on every one of those accesses.

The tests already solve the same problem. They look controls up by object name, using a ctl<> helper and a partList helper built on Controls::find<PartList>(window, "List%1"). I'll do the same here with Controls::find directly, because the benchmark should not depend on test support code. Calling find inside the timed loops would add lookup cost to the keystroke measurement, so I resolve everything once in the fixture. I keep the Text3 edit as input and the four part lists in a std::array<PartList*, 4>. For loading, the public entry point is Command5 rather than the loading() accessor. I'm assuming Command5 is the load button handler and that it reads the name from Text2 the same way WoerterbuchLaden did. That assumption still needs checking, and if Command5 does extra work around the load, the load timing will include it.

One edge case: Controls::find returns a pointer that could be null if an object name is wrong. I rely on the names "Text2", "Text3" and "List1" to "List4" matching what buildControls assigns, which is what the tests rely on too. A null here would crash the first time the fixture is used, which is loud enough for a benchmark. I'll also add the Controls.h and <array> includes.

To check the result, it is enough that BM_LoadDictionary reports a nonzero "lines" counter and no unexpected messages. BM_KeystrokeHit should still report hit as 1 for the last word of part 4. That confirms the looked-up controls are the live ones and that Command5 really loads the named dictionary.